The UI fit tests are harder to read than the checks they make. The small case tables become tall blocks after formatting. Every problem message is built from chained argument calls. Short guard-and-return branches run over several lines. The screenshot file name repeats the same screen, identity, mode and language parameters that already describe each run. I want these tests, and the similar case tables in the other test files, to be compact enough to scan in one view. They must keep checking exactly what they check now, and the screenshot file names must stay the same.

The checker that looks for text problems handles labels, check boxes and radio buttons, push buttons and group boxes. Each branch is an if with a message build, then a separate `return {}`. The messages are formatted with `QStringLiteral(...).arg(a).arg(b)`, which is verbose for two integers. In `page_problems`, the text of a widget is fetched through a mutable `QString` filled by an if/else-if/else chain over QLabel, QAbstractButton and QGroupBox. None of this is wrong. It just spreads a handful of decisions over a lot of lines.

I plan to turn each branch into a single conditional return. The label case becomes the heightForWidth test against `label->height() + 1`, and the width test against the contents rect plus one. The button cases compare the needed width with `width() + 1` or `width()`, exactly as now. I'll keep every comparison and threshold as it is, including the `+ 8` padding and the icon allowance for push buttons, so the checks behave the same. I'll keep the message wording too. For purely integer messages, `QString::asprintf` with `%d` is shorter than chained `.arg`. For the label I'll name the contents width `room` so it isn't computed twice. The widget-text lookup becomes two `qobject_cast`s and a nested conditional into a const string.

In `PageFitTest`, the run prefix and the screenshot file name encode the same five values. I'll build one name, `WxH-iI-mM-lL`, and use it both as the problem prefix (followed by ": ") and inside the PNG name. That makes the screenshot file name byte-for-byte what it is now. The prefix text in failure output does change from the spelled-out "identity … mode … language" form to the compact one. That is acceptable for test diagnostics and makes failures match screenshot names directly. Using `%d` assumes identity, mode and language are ints. I still need to confirm their types at the declaration, because a non-int passed to asprintf would silently print garbage. For the path I'll use the multi-argument `.arg(shots, name, objectName)`, then `.arg(i)`. That form does not stop a `%` in the shots directory or object name from being treated as a placeholder by the later `.arg(i)`.

The tiny aggregate structs (`Screen` and the `Case` tables in the PageFonts and WindowFrame tests) get exploded one member per line by clang-format. Writing each on one line inside `// clang-format off` / `// clang-format on` keeps a table's shape readable next to its rows. I'd rather do this than reformat the tables themselves, which stay as they are. The other test files have the same case-struct pattern. The link tests, text-file tests, terminal key tests and port table tests should get the same treatment so the style is consistent. Some of them are also collapsing long runs of EXPECTs into a single comparison.

The edge cases I want to keep are these. A label with a pixmap, empty text or rich text still returns an empty string before any measuring. A multi-line label is still measured by its widest line after `plain()`. A push button with no text still returns early. A group box with an empty title still reports nothing.

There is no new behaviour to test. The existing fit tests across screens, identities, modes and languages should report the same problems they did before, apart from the prefix. With `QUILLARN_PAGE_SHOTS` set, the saved PNGs should carry the same names as before, and that is worth checking once by hand. The PageFonts and WindowFrame case tables keep the same rows and expectations, so they should pass unchanged.